When a demo script turns on the glow (hohto) but neither palikat nor the wireframe, a missing mirror picture (data/reflect.jpg) goes unreported, even though the glow draws the bead shell with that texture. The checker should report the picture as missing whenever the glow is switched on.

Right now roleShown treats ROLE_REFLECT as visible only when EVENT_PALIKAT or EVENT_WIREFRAME is switched on. The function's comment says that besides those switches nothing draws the role's texture. That is not true for the reflection texture, because the glow pass captures the bead shell whether palikat is on or not. So a script that only turns on hohto is treated as never showing the reflect texture. Its missing or broken picture then probably gets skipped instead of reported. The fix is to add EVENT_HOHTO to the switches checked for ROLE_REFLECT, with a note on why, rather than leaving glow-only scripts unchecked. ROLE_NOISE and the default case stay as they are.

A test should pin down the glow-only case. It should use a script with just "0 hohto on" and no data/reflect.jpg, and expect a picture-missing error on data/reflect.jpg. I add that as a row in brokenShows.